ECB and CBC each carry their own copy of the padding rules. Encryption fills the text with zero bytes up to whole blocks and writes the count of text bytes in the last block into the final byte. Decryption checks that count and cuts the padding off. Because the two copies are kept by hand, a fix or tweak to one can miss the other. I want the framing written once and used by both modes. Every encrypted output and every decrypt result, including the rejection of out-of-range counts, must stay exactly as it is today.

Today `EcbEncrypt` and `CbcEncrypt` each pad the same way. They take `rest = plain.size() % b`, append `b - rest` zero bytes and overwrite the last byte with `rest`. So a text that fills its blocks exactly gets a whole extra block whose last byte is 0. `EcbDecrypt` and `CbcDecrypt` each undo this the same way. They read the last decrypted byte as an unsigned count. If it is above `b - 1` they return `std::nullopt`. Otherwise they resize to `size - b + count`. Only the ECB copy carries the comment explaining the rejection.

Nothing is broken. The problem is that one rule lives in four places, and the encrypt and decrypt sides have to agree byte for byte. I'll put the rule in an anonymous namespace in this file as two helpers. `AppendPadding(out, textSize, b)` does the encrypt side. `WithoutPadding(blocks, b)` takes the decrypted string by value and returns the optional text. The callers move their buffer in, so there is no copy, and the comment about damaged or foreign counts moves onto the helper. I'm keeping them file-local rather than adding them to a header, because they are only framing detail of these two modes.

In CBC the output starts with the seed block and the plain text is appended after it. So `AppendPadding` must take the text size as a separate argument rather than use `out.size()`. That way `rest` is still computed from `plain.size()` alone. The seed block is exactly `b` bytes, so either would give the same remainder, but passing the size states the intent. In `EcbEncrypt` I'll simplify the reserve to `plain.size() + b`. That is never less than the padded size, so it only affects capacity.

On the decrypt side, the helper reads `blocks.back()` through `std::uint8_t`. This matches the old read of `bytes[out.size() - 1]`, so a byte of 0x80 or more still counts as large and is rejected, not sign-extended. The helper assumes at least one full block. Both decrypt functions probably check earlier that the cipher length is a non-zero multiple of `b`, because the old code relied on that too. I'll look at those checks again to be sure an empty input never reaches `back()`. The public signatures don't change, so callers need nothing.

Tests should pin the round trip in both modes for text lengths 0, `b - 1`, `b` and `b + 1`. They should check the padded cipher lengths, including the extra block when the text length is a multiple of `b`. Ideally they compare cipher bytes against known outputs from the current code for a fixed transform and seed. A decrypt whose last decrypted byte is above `b - 1` must still yield `std::nullopt`. A count of exactly `b - 1` must still be accepted.